Every time a game starts, whether a new game or a save loaded from the menu, the factory scene builds its texture pages again and decodes pictures it already decoded for the previous game. That makes starting a second game slow for no reason. The pages and pictures the scene needs should be prepared once, at start-up. They should cover the sprite sheets and the walls of every listed mission. Later games should keep and reuse them: no picture decoded again and no page rebuilt. A test should hold this in place.

Today GUI_Factory::Init builds the scene's pages from ScenePictures(mission). That collects the sheets named by the prop types, animations and resources, plus that one mission's walls and doors. Because this runs per game, each start rebuilds the pages. Each start also loads pictures that the last game had decoded and that were probably freed when it ended. The floor tile and icon pictures are likewise loaded by the first game's load rather than earlier.

My plan is a static GUI_Factory::PrepareScene, called at start-up. It loads the prop and resource definitions if they are empty and loads the animations and the mission list. It gathers ScenePictures(nullptr) and adds the walls of every mission, then builds the pages once. It also loads the floor and icon pictures by their own file names, the way the game asks for them. That way any game on a listed mission finds its pictures already in the pages. To reuse the atlas lookup outside the lambda, I pull it into a small AddScenePicture helper. The wall gathering needs the same kind of split, so one mission's walls can be added from the loop over all missions. I considered caching per mission at Init time. That would still decode and build on the first game of each mission and keep mission-specific state around, so the start-up approach is simpler.

For the edge cases: Init still calls Build, so I need to make sure that Build with pictures already held does no new build. Otherwise the build count would rise on every game. Whether ending a game releases textures that the pages hold also still needs a look. Where start-up runs in the real program needs wiring too.

The test loads the game's own definitions and the missions from the test data and calls PrepareScene. It checks that more than 10 pictures are in the pages. It then plays one frame of "view_hall" with a placed task and records the decode count. After ending that game and starting another the same way, it expects the build count and decode count to be unchanged. A matching check in the save-screen test covers loading a save from the menu.